When an operator types or pastes a field such as a well number that holds a control character, a non-character, or half a surrogate pair, the record saved to the file is not valid XML. Every program then refuses to read that section. Such characters should be left out when the record is written, so that the acquisition and report programs can read back what was saved.

WriteXmlValue currently hands the string straight to doc.createTextNode. QDom does not filter characters that XML 1.0 forbids, so a stray U+0001 or U+FFFE in a string field goes into the record text and makes the whole record fail to parse. The Word export already has its own filter, WordText::cleaned, which drops code points below 0x20 other than tab, CR and LF, and also drops 0xFFFE and 0xFFFF. It misses lone surrogates, though. Rather than copy that loop into the XML helper, I am moving it into a shared XmlCharacters::allowedOnly. Both WriteXmlValue and WordText::lines will call it, and cleaned goes away.

The filter must keep tab and line breaks. It must drop an unpaired surrogate such as 0xD800 but keep a whole pair. Keeping the pair may still need care when the document is serialised, and RecordText's output path probably needs a look for that. A parameterised test should write a well number through CFileHQV and read it back under both program profiles. It should cover plain text, control characters, tab and newline, non-characters, a half surrogate and a whole surrogate pair. Each read should report no refused records and return the expected kept text.